When a compact unit finishes calculating, no fan variant is actually chosen. The variant-grid click handler only switches the current side. The end of the run should select the first variant for the current side and recalculate the unit's elements, pressure drops and sound levels for it, so the finished result is complete.

At the end of the compact run, CompactEnd calls MSFlexGrid3_Click(m, CurSide) when CalcOk is 1. The current version of that handler, which lives with the compact tables, only sets CurSide, and GridUnitT8 only clears the table rows. So the run ends without a selected variant, size or per-element results. The real handler now lives in run/VariantChoice. It takes the prompt so it can report missing rows, and it reads the selected row from Tables.MSFlexGrid3Row[side], clamping it into range. Before calling it I set that row to 1 for the current side, so a finished run always starts from the first variant rather than whatever stale row the grid held.

I swap the include of unit/CompactTables for run/VariantChoice, and add properties/CompactElements. I leave NameUst and NormalEnd in their current order. A test should run a compact unit to completion and check three things: MSFlexGrid3Row for CurSide is 1, VariantIdx is 0, and SupplyPick matches ChanSize for side 0.